The measuring cursor marks sit at the wrong place on the x axis at the edges of a plot. When the cursor is on the first or last stored point of a Bode curve, the log10 of the frequency can fall a rounding error outside the plotted range, and the mark is then pulled inward. The same happens for the time plot just past its end. A stored point's abscissa should be placed exactly on the frame. An abscissa that no pixel can represent, such as infinity, must still never produce a garbage or undefined pixel.

Today cursor_marken passes every abscissa through pixel_halten. This happens both in the Bode case (ansicht 2, on log10 of w.x) and in the default case (on w.x), which covers the time chart. The old comment explains why: the stored point already lies in the plotted range, and holding it only keeps a value no pixel can hold away from the integer conversion. But pixel_halten also clamps to links..rechts. So a point a rounding error outside the range is pulled to a held edge pixel instead of landing on the frame. The test data suggests the held pixel is not the frame pixel: infinity gives 983 for the time chart, while 30.000001 should give 980.

I'll add a small helper, abszisse, in the anonymous namespace. When the pixel value is finite and its magnitude is under 1e6, it rounds with std::nearbyint and casts to int, with no clamping. Anything else (NaN, infinity, huge values) still goes through pixel_halten, so the integer conversion never sees an out-of-range value. I prefer this to widening pixel_halten's limits, because the ordinates still need holding: a value outside the magnitude, phase or time box must stay pinned. Only the abscissa of a stored point is trusted to be in range. The Nichols and Nyquist cases are not touched.

Tests should pin three cases. First, a Bode frequency of 1e-3·(1−1e-15) must map to the left frame pixel, the same as 1e-3. Second, t = 30.000001 on the time chart must land at 980, not be held. Third, an infinite abscissa must still come out at the held pixel.